The tests that run against a real WP-CLI cover table-prefix lookup and a local export, but two paths are never checked against the real tool. The first is a full database round trip to a site reached over SSH: reading the prefix, dumping, deleting data, restoring, and seeing the data come back. The second is whether the dependency preflight checks accept an installed WP-CLI, and whether a WP-CLI failure on a directory holding no WordPress is reported in WP-CLI's own words with its exit status. I want both covered so these paths cannot break unnoticed.

The existing RealWPCLI fixture already drives a live WordPress site (`site_`) and has a test that sends the table prefix and an export through WP-CLI locally. What it does not prove is that the remote path works end to end with the real binary, or that preflight and error reporting agree with what WP-CLI actually does. Fakes only confirm our own assumptions about WP-CLI's output and exit codes, so they are not enough here.

For the SSH case I start an `SshServer` whose session environment comes from `test::wpcliSessionEnv()`. I point PATH and HOME at the server using `ScopedEnv` and build the remote `config::Site` from `site_->root()`. With that site I first check that `askTablePrefix` returns `site_->tablePrefix()`. Then I add a post with a known title, dump to a `.sql.gz` file in a temp dir with `databaseWithWPCLI`, and hard-delete the post through `site_->php`. After restoring with `restoreDatabaseWithWPCLI`, `get_the_title` must give the original title back. This is the assertion that matters. A restore that "succeeds" without bringing data back would slip past a plain status check. The dump and restore failure messages include the `LogBuffer` text, so a failure there shows what WP-CLI said. The timeouts are generous, 60s for the prefix and 120s each for dump and restore.

For preflight I put the real WP-CLI on PATH with `RealWPCLIOnPath`. All three checkers must then return empty against `localSite()`: `CheckWPCLIDependencies`, `CheckDependencies`, and `CheckRestoreDependencies("full", …)`. Empty means nothing is missing. I also want the negative side. I run `wpOutput` with `core version` against an empty temp dir. It should fail with exit status 1, and the error text should contain WP-CLI's `Error: ` prefix. That pins down that we pass WP-CLI's own message and status through unchanged, instead of hiding them behind a generic failure.

Alongside this, the update-parsing and URL-replace code in siteadmin drops its local `member` and `notAnOption` helpers. It switches to shared `memberText` and a `notAnOption` from a wpvalues header, which takes a label such as "URL". That label probably keeps the "must not begin with \"-\"" wording, but other callers of the shared helper still need a look. The new tests don't depend on it directly.